When resizing objects, the percentage typed into the number dialog is quietly capped at the spin arrows' range, so typing 500 does not enlarge an object five times. A typed number should be taken as it stands. Very large or zero values should still give a sane result.

Today TLineInputForm::Number clamps the edit value to UpDown1's minimum and maximum. It does this so that a huge percentage cannot ask for a picture no memory holds. The side effect is that SpeedButton4Click never sees a typed number beyond that range. I want Number to return EditValue unchanged: the arrows keep to the range, and judging a typed number is the caller's job. Once the clamp goes, the resize code has to cope with extreme values itself. Round of percent / 100 * Width could exceed the int range, and for zero it yields 0, which std::max then lifts to 1.

I'll compute each side with std::nearbyint and clamp the double to between 1 and INT32_MAX before converting. That keeps the conversion defined and still floors each side at one pixel. A size beyond the picture limit then reaches ResizeObject, which I expect to refuse it as out of resources; that still needs a look. I need cmath and cstdint for this. The test should be renamed. It should check that "500" on a 20-wide object gives 50 and that "0" gives 2, i.e. a half of one pixel. Empty or non-numeric text must still be refused.